Several source and test files do not match the project's configured formatting style: includes are out of order or split by stray blank lines, some lines run past the column limit, and wrapping and indentation vary from file to file. Running the formatter over these files therefore produces unrelated churn in otherwise small edits. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay focused and easy to review.

In this test file, `<gtest/gtest.h>` sits alone after the Qt widget headers and is followed by a blank line. The formatter sorts includes only within blocks that blank lines separate, so it leaves the header out of place. Once I remove that blank line, it sorts among `<chrono>`, `<fcntl.h>` and the others. Two statements in `AStoreSlowToReadLeavesTheWindowRunning` are too long for the column limit: the `ASSERT_TRUE(QFile::copy(...))` that copies the browser-made `places.sqlite`, and the `EXPECT_FALSE(...findItems(...).isEmpty())` check. They need to break where the formatter breaks them. I could rewrap them by hand, but then the next formatter run would simply disagree again. So I run the configured formatter over the affected files and accept its output as it is.

The same pass touches other files. It reorders includes, including a relative `../favorites/TreeText.h` that now sorts first, and it moves `#include <map>`. It indents functions inside an anonymous namespace, breaks before `=` in long initialisations, and realigns continued arguments. None of this may change behaviour. The one real risk is the include reordering, which could expose a header that is not self-contained, so I check that everything still compiles. The existing tests should build and pass unchanged. A formatter dry run over these files should then report nothing.